Clipboard HTML from Word can carry VML shape markup whose tags repeat or are hidden. A shape's opening tag may appear inside an HTML comment or inside an attribute value, the same shape id may open twice, and a shape may be left unclosed. The converter should handle these the same way a plain literal reading of the text does: the right image is matched to each shape, and crop attributes go to the right one. Without a test covering these inputs, a mismatch could slip in unnoticed and images could be swapped or cropped wrongly.

The existing generated-input tests, such as the one for cycled and damaged fragments, check each body through ExpectSameAsLiteral. As I understand it, that compares the converter's output against a literal step-by-step reading of the same HTML. What they do not cover is VML shape markup where tag positions are ambiguous. The shape tables, which map a shape id to its image source and crop, are built from the VML text. If that scan finds a `<v:shape` inside a nested comment, or inside a quoted `alt` attribute written as `&quot;`, or overwrites an entry when the same id appears twice, the tables will disagree with a plain search. I still need to check whether the table builder does anything cleverer than a plain search, since any such difference is exactly what would surface here.

I want a small builder so each body reads clearly. It takes an id, a file name, and whether the shape is closed and cropped, then emits the conditional-comment VML block followed by the `<![if !vml]>` img fallback with v:shapes pointing at the id. The bodies combine these cases: a duplicated id with only the first copy cropped; a hidden commented-out s2 before the real s2; a v:rect whose alt holds an s3 tag; an unclosed s4 before s5; and a shape nested inside a MsoNormal paragraph span. I mix in .wmz sources so that images needing a fallback sit next to ordinary PNGs.

Each body is wrapped in StartFragment and EndFragment markers and traced by index with SCOPED_TRACE, so a failure points to the case that broke. The test only pins agreement with the literal reading. If it fails, the fix belongs in the shape-table scan, not in this test.